The engine fuzz tests reach straight into the serial window's internals. They set fields such as mode_yes, net_opr, calib_warned, fw_version and wrs, and check tick_running, stab_cnt and stab_hold. The exchange engine is moving out of the window into a class of its own, and those fields will no longer be there to touch. The fuzz tests need to keep the same coverage: no crash, no hang, and no read past the answer, under random bus traffic and random state. They should get that coverage by driving the program the way it really runs, and should judge it only by what can be observed.

Today the tick fuzz loop puts the window into random states by writing its members directly. It flips mode_yes, forces net_opr on, clears calib_warned, sets a random fw_version and drops random bytes into wrs as a pending request. After each TMRComm_Timer it checks that tick_running is clear and that stab_cnt stays in 0..5 and stab_hold in 0..60. The decoder loop does the same kind of poking and calls dispatchAnswer(noise, code) and searchAnswer with up to 24 bytes. Once the engine becomes an ExchangeEngine that owns the pending frame, the busy flag and the search state, most of these members disappear from the window. The stability counters probably move behind a pure function as well, so the test no longer compiles against what it checks.

I could add test-only accessors to bring the fields back. I would rather not, because the point of the fuzzer is to reach states the program can actually be in. Each lever should therefore go through a real entry point. Instead of flipping mode_yes, I either call followSensorSettings() or feed Out_modes a random byte, which leaves the settings either following the next answer or having just followed one. Instead of setting fw_version, I pass an identity answer carrying a random firmware byte through assept_sn, so the version lands where the decoder puts it. The pending frame goes in through engine().queue(). Setting net_opr becomes a click on the Opros button, which probably starts the network poll the old flag stood for. The calib_warned reset has no direct equivalent, so I drop it. I still need to check that the twelve-byte warning path keeps its coverage from the decoder tests.

The observable checks take the place of the field checks. "Not mid-tick" becomes !engine().busy(). The stability bounds can no longer be read off the window, so I check what the window shows instead: the fill of ind_stab has to be one of the indicator's colours, StabGreen, StabYellow, Red or StabOff. It can also be an invalid QColor before the first reading has been shown, so the allowed list has to include that, or the first iterations fail. The one-write-per-tick, no-unread-bytes and CmbNet count checks stay as they are.

The numeric bounds still deserve fuzzing, so the decoder loop gains its own Stability value fed through nextStability with random amplitudes. A third of those amplitudes are zero, and the rest are random words shifted right by a random amount, which spreads them across many magnitudes. After each step cnt must stay within 0..5 and hold within 0..60. Between steps the loop sometimes decrements hold when it is positive, the way the tick counts it down, so the sequence mixes both paths.

The calls into the window also have to follow the new contracts. dispatchAnswer now takes the command first. I pass the third byte of the noise as the code, still only when there are at least four bytes, so that byte actually exists. The engine hands searchAnswer only answers it is awaiting, and only ones shorter than its 20-byte limit. Feeding it longer or unsolicited input would test a state that cannot happen, so I call it on a coin flip with at most 19 bytes.

The includes need DataAnswer for the stability function, ExchangeEngine for engine(), and Colours for the lamp list. I will also add a small identity() helper that frames a ReadIdentity answer with a given firmware byte. Together the tests should pin down four things. Every tick writes exactly one frame and leaves the engine idle with nothing left unread. The lamp never shows a colour outside the set. The slider stays in 0..15. The pure stability step keeps its bounds under any amplitude sequence.